The shop library's command and item-listing code sits in the global namespace. Names like Request, Reply, StreamReply, for_each_item, collect_items, read_pairs and the cmd_db_* command entry points are generic enough to collide with other code linked into the same program, and nothing marks them as belonging to the shop library. The library should live in its own `shop` namespace. Callers such as this benchmark/comparison program need to keep building and behave exactly as before, now referring to the library's types, helpers and commands through that namespace.

This program drives the shop library's item code in several ways. It makes a bare pass over the "items" table. It assembles and writes the listing. It prints all item blocks, and it walks the table once per category. It also runs the real commands (cmd_db_getitems, cmd_db_getcategorylist, cmd_db_search) through run_command, which builds a Request over stdin and a StreamReply to stdout. Today it calls all of these unqualified: for_each_item, collect_items, print_item_blocks, print_item_block, CoveredItems, PriceColumns, StreamReply, Request, Reply and the cmd_db_* functions.

The library is moving into namespace shop. The Request implementation already shows the pattern: its definitions are wrapped in namespace shop, and its call to the free read_pairs changes from ::read_pairs to shop::read_pairs, because the helper is no longer global. Once the headers declare these names inside shop, every unqualified use here stops compiling. Argument-dependent lookup won't rescue most of them. Calls like for_each_item(table.get(), in_catalogue(), lambda) pass dbf::Table* and dbf::Predicate, which are not shop types, and type names are never found through ADL anyway. Function pointers such as cmd_db_getitems passed as a value also need qualification.

I could add a using-directive for shop at the top of this file and leave the bodies alone. That would defeat the point of the move, though, because the whole goal is to stop these names floating into the global scope. Explicit shop:: qualification at each use keeps it obvious which calls go to the library and which are local helpers. Those local helpers are in_catalogue, one_pass, run_command, getitems_per_category and run_in_process, and they stay unqualified and local. run_command's parameter type becomes void (*)(shop::Request&, shop::Reply&), so the qualified command functions still match its signature.

Some things must not be touched. The dbf:: calls (open_table_in, get_string, close_table) already belong to another namespace. kCatalogue and the lambdas in getitems_per_category are local to this file. One small cost is that the continuation line of the for_each_item call inside the category loop ends up misaligned with the longer qualified name. That is cosmetic and a formatter can settle it.

Other parts of the project also need a look. Every other caller of these names, plus the command dispatcher that maps command names to cmd_db_* functions, has to be qualified the same way. The remaining library sources need to be wrapped in namespace shop, the way request.cc is. Any forward declarations elsewhere of these types or functions at global scope would then declare different entities and fail to link, so they need to move into the namespace too.

This is a rename of scope only, so behaviour should be identical. The best check is the one this program already does. It runs cmd_db_getitems in process and the per-category walk, writes both answers to files and compares them for equality. That should still report the same result. A clean build and link of the whole project is the main thing to confirm, since missed qualifications show up as compile errors. Mismatched declarations would surface as undefined references.